Recharge::save and CardIssue::save each hold all their work in long inline lambdas passed to the command runner, with a local Plan struct. That makes both saves hard to read, review and test in stages. Each save should be split into named validation, transactional and follow-up steps, with the same behaviour as today.

Today Recharge::save declares a local Plan and hands CommandRunner::run three lambdas. The first trims and validates the entry, checks the discount and looks up the card. The second reads balances inside the transaction. CardIssue::save has the same shape. Neither stage can be named, read or exercised apart from the save. I want to move Plan into the class as a private struct. The steps become private members: prepare(entry) returns variant<Plan, Refusal>, apply(Tx&, Plan&) does the transactional part, and finish(const Plan&) handles what follows. Recharge's apply can refuse, so it returns optional<Refusal>. CardIssue's apply returns void.

CommandRunner needs to reach these private members, so I make it a friend rather than making them public. The header then needs <variant>, the SmsNotice include (it is a member of Plan) and a forward declaration of Tx. The notice is read in the transaction and sent afterwards. Tests should pin down that refusals still point at the same fields, that the type and discount are written only when changed, and that the notice goes out only after a commit.